A run can finish with the "no problems" indicator even when a target was never traced. This happens when mtr fails to start or its report cannot be read, and it misleads the user. A target with an unreadable or truncated report also gets only a bare heading, which looks like a healthy result.

The run also reads global options and services while it works, so a setting changed mid-run can change its behaviour. Pressing stop does not end a running mtr or the network lookups, and those lookups can still write to their cache. Callers have no per-target outcome they can act on.

Today the worker reads App::RunOptions() and App::Services() directly from Run, CheckPublicSites and TraceTarget, and TargetAnalysis reads them from JudgeHop and ReportProblems. Whatever the options hold at the moment of reading is what the run uses, so a change made in the window while a trace is going can change thresholds or the public site list halfway through. My plan is to give the worker a copy taken at construction, Values of type RunValues, filled from CurrentRunValues(). Everything reads from that copy, and TargetAnalysis gets a reference to it through its constructor. A snapshot is better than passing the global around, because the contract I want is that nothing changed after the worker is created reaches the run. With the copy in place, the includes of app/RunOptions.h and app/Services.h can go.

The wrong indicator comes from the end of Run. If no target had a problem, it calls ShowNoProblemsIndicator, whether or not any target was traced. TraceTarget returns false when mtr did not start and prints MtrMissingLines, but Run still reports a clean run. I'll keep a flag, m_anyUntraced, reset at the start of Run. It is set when mtr fails to start, and also when the report was not read completely or yielded no rows. Run then calls a new step, ShowTraceFailedIndicator, in place of the no-problems one. Problems still take precedence, since that branch comes first. IMainThreadSteps gains this as a pure virtual, so the window and the test recorder both need implementing. For an unreadable report I also add the red ReportNotReadLine to the pending lines. It takes whether some hops were read, so it can tell "nothing read" apart from "broke off early".

Stop handling is the other gap. RunMtr will take the exe folder and a stop predicate. A stop before mtr launches keeps it from starting, and a stop later ends the running process. It reports this as Cancelled, and TraceTarget then returns false without counting the target as untraced, because the user stopped it and it did not fail. The header comment of TraceTarget should say so. LookupPublicCIDRInfo now takes the data folder and the stop predicate. PrintPublicAddress skips the lookup entirely once a stop is requested, because the lookup caches its answer in a file and a stopped run should not write it. ProviderNetwork in the analysis does the same. Its default lookup is now an empty hook that falls back to the database using the run's DataDir, rather than a default bound to the global.

For callers, the worker gets OnTargetResult, set before Start. TraceTarget fills a TargetResult with the target, whether mtr started, the destination, whether the report was fully read, the rows, the verdict from TargetAnalysis::Verdict(), and the send outcome. The callback runs on the worker thread, only when the target finished and no stop was requested, right before the hand-over. A stopped target gets no result.

There are edge cases to watch. A report that is Complete but has no rows still counts as not read. Rows that were read but cut off still print the hop table, then the red line. A Cancelled run must not set the trace-failed flag. A stop after analysis still suppresses the callback.

Tests should pin down several things. Run ends in ShowTraceFailedIndicator when mtr is missing and when the report is empty or truncated, and in the problems indicator when both happen together. Stopping makes TraceTarget return false with no OnTargetResult and no cache lookup. Changing the options after creating the worker does not affect Values. The result carries the right verdict and ReportRead.